When a program is killed partway through saving a file, the hidden temporary file it was writing stays beside the target, and nothing ever cleans these up. They should be swept away on the next save of that file, touching nothing else. Saving several files together also needs the write and the final replace to be usable as separate steps. Separately, reading a file that is a named pipe or a device hangs or never ends. Such a path should be refused at once with a clear message, the way a folder already is.

Today Write_File_Atomically does everything in one body. It writes the bytes into a temporary file whose name comes from Temporary_Name, and on a write failure it deletes that file and returns Write_Error. Otherwise it renames the file over the target, deleting it again if the rename fails. If the process dies after the temporary exists but before the rename, the file stays in the folder for good. Read_Whole_File refuses only folders, with one fs::is_directory check. A FIFO passes that check, and opening it blocks until some writer shows up. A character device such as a stream of zeros passes it too and never reaches an end.

I am splitting the save into two halves. Write_Temporary_File returns the temporary's path, and Replace_File does the rename and removes the temporary if the rename fails. Code that writes a group of files can then write every temporary first and rename them only once all writes have worked. The file-set code will call these two directly. Write_File_Atomically becomes their composition, so its behaviour for a single file stays as it is, apart from the cleanup that now runs first.

For the cleanup, Remove_Stale_Temporaries has to match exactly what Temporary_Name produces: a dot, the target's filename, ".tmp-", then digits, a dash, and digits. Anything looser risks deleting a user's own file that happens to start with that prefix. So I check both number runs are non-empty and all ASCII digits, compare as u8string so non-ASCII names behave the same on every platform, and remove only regular files. When the target has no parent path I scan ".". Every filesystem error here is swallowed, and the directory iteration stops quietly on failure, because cleanup must never cause a save to fail.

For reading, I take one fs::status and test it twice: a folder keeps its existing message, and anything that exists but is not a regular file returns core_text::Not_A_Regular_File. fs::status follows symlinks, so a link to an ordinary file still reads fine. A path that does not exist still falls through to the ifstream and its "cannot be opened for reading" error, as before. The new text has to exist in the core texts. It is probably worth a look that its placeholder arguments line up with the empty list and the file I pass.

Tests should cover several cases. A leftover ".name.tmp-123-4" is gone after a save. Near-misses such as a missing count, a non-digit process part, or a different target's temporary are left alone. A folder carrying a temporary-style name is not removed. The two halves write the content and leave no temporary behind. Off Windows, reading a FIFO made with mkfifo must return the not-a-regular-file error at once instead of blocking.